Two UI test files each carry their own copy of the same test helpers: clicking a window button, choosing an entry from a settings field's option list the way a user does, and attaching a simulated controller and waiting for its first read. The copies have already started to drift apart, for example in their comments. Both files should use one shared set of these helpers so future fixes land in one place.

In this test file an anonymous namespace defines `click`, `choose`, `connectController` and a `Field` alias for `std::uint32_t EscSettings::*`. `choose` clicks a field's value box, checks that the option list is visible, scrolls to the item, clicks its centre, and returns whether the list closed. `connectController` attaches a `SimCurrentController` to the bus adaptor, plugs the adaptor, warns if the first read does not finish, and then re-activates the rig. Another test file defines the same helpers almost word for word; its copy lacks the comment about focus following clicks in the active window only. This is plain duplication. Elsewhere in the project a near-identical `contentsOf` lived in both CLI sources and is being merged into the common one with a const parameter.

I'll move the helpers into a shared `ui/support/PageActions.h`, next to `ModalDriver` and `WindowRig`, under `tunerhub::test`. It will also export a `SettingsField` alias, so `Field` stays a local alias and uses such as `boxMarked` keep compiling. The `using` declarations bring the names in, so call sites stay as they are. I need to keep the behaviour exactly the same, including the `activate()` call after the read and the visibility checks in `choose`. I also need to make sure the header includes what it uses: QTest, QListWidget and SimCurrentController. Both test suites should still pass unchanged, which confirms the move kept the behaviour.